The `List` and `Map` aliases for a `Value`'s list and map payloads are too generic for `slt`. They share names with the `Value::Kind::List` and `Value::Kind::Map` enumerators, so code inside `Value` has to fully qualify them. They should get clearer names, with no change in behaviour.

Today the `slt` namespace defines `List` as a vector of `Value` and `Map` as a vector of string and `Value` pairs. Inside `struct Value`, the enum `Kind` also has enumerators named `List` and `Map`, so the variant has to spell out `slt::List` and `slt::Map` to avoid the clash. With the value header moving under `core`, these bare names will probably reach more code, and a short generic name there is likely to collide or at least confuse readers. Renaming the aliases to `ValueList` and `ValueMap` ties them to `Value` and frees the short names for `Kind`. I prefer this to wrapping them in a nested namespace because the spelling stays flat at every use site.

This is a pure rename. Every use has to follow: the `get_if` and `get` calls in the generic-form renderer, the fuzzers and their include paths, and in this test the `L` and `M` helpers plus the locals in the deep-nesting test. That test alternates lists and maps to a depth of `kDepth`. It needs no new assertions, because passing unchanged after the rename is exactly what it should show.